The report registry only knows management, GTA, inventory and the selection-based types. Reproduction reports cannot be built through the registry today: calving forecast, drying off, diagnoses, breedings, reproduction, female reproductive evaluation, male follow-up and indices. Requesting them by key gives nothing. These report types should be available under the keys the rest of the system already uses for them.

Right now RegistrarTiposRelatorio registers a factory lambda for each known report key, such as "MANEJO", "GTA" and "Inventario", and each lambda returns a std::make_unique of the matching type class. The reproduction-related reports have no entries, so any lookup by their keys in RegistroTiposRelatorio fails. The classes for these reports probably live in a separate reproduction header, and I need to include that header here. The fix follows the existing pattern: one registrar call per key, each with its own factory. I don't want a special-case branch elsewhere or a second registry, because the single registration point is the whole reason this function exists.

The keys are "PARTOS", "SECAGEM", "DIAGNOSTICOS", "COBERTURAS", "REPRODUCAO", "AVALIACAO_REPRODUTIVA_FEMEAS", "ACOMPANHAMENTO_MACHOS" and "INDICES". They must match exactly the strings that callers or stored report definitions use, since lookup is by string. I should check their case, because "Inventario" uses mixed case while these are upper case. I also need to confirm the new type classes exist and can be default-constructed. A test should create each of these keys from the registry, check that the result is non-null and of the expected type, and confirm the existing keys still resolve.